The test sources should be able to compile together in one translation unit, for example in a unity or jumbo build. Today several test files each define small file-local helpers with the same generic names. Examples are a tabs XML constant called kTabs and helpers such as levelWithGroups, points, dict, str and utf8, all inside anonymous namespaces. Once those files are merged, the definitions collide and the build stops. Each file's helpers should have names that cannot clash with any other file's, so the tests build either way. The tests themselves should check exactly what they check now.

In the level-run test file, the anonymous namespace holds two helpers. kTabs is a one-tab TabsConfiguration string with an Apartment tab and a House1 button. levelWithGroups builds a Level XML from a list of group times and a clockOn flag. The fixture writes kTabs to scenes/TabsConfiguration.xml before it creates the GGameLevelScene. Almost every test feeds levelWithGroups into startWorldLevel, or writes it as a LevelConfiguration.xml. When each file compiles alone this is fine, because an anonymous namespace keeps the names private to that file.

The trouble starts when several test .cpp files are compiled as one unit. Their anonymous namespaces then merge into one, and identical names clash. The play screen input test file also defines a kTabs, with a different and larger configuration, so the two definitions directly conflict. Other test files use short generic names such as points, dict, str and utf8. These are likely to clash with each other, or with other files' helpers, in the same way.

One option is to wrap each file's helpers in a named namespace of its own, or to exclude these files from the combined build. A named namespace would mean qualifying or adding a using directive at every call site. Excluding files gives up the build speed that is probably the reason for combining them. The simplest fix that keeps each call site readable is to rename each colliding helper with a prefix taken from its fixture or subject. kTabs becomes kPlayLevelRunTablesTabs and levelWithGroups becomes playLevelRunTablesLevelWithGroups here. The other files get matching prefixes: dilizhansNodePoints, kPlayScreenInputTabs and kPlayScreenInputObjects, playScreenInputDict, levelAssetsStr and levelAssetsUtf8. The long names are clumsy, but they say plainly which file owns each helper, and they will not collide again.

I rename only the names that clash or are generic enough to clash. In this file kTutorial keeps its name for now. I still need to check whether another test file also defines a kTutorial, and the same goes for kLevel in the play screen input file. Helpers like fileText and outline in the level assets file need the same check. I would rather add a prefix than leave a name that breaks the combined build later.

The rename has to be complete within each file. Every use of levelWithGroups changes: the tutorial-loading table, the missing-configuration test that writes level2, the clock checkpoint and group-end tests, the clock-off test and the next-group test. So do the arrival and tutorial-window test, the random-events test that splices RandomEvents in before the closing Level tag, the quest tutorial test and the won-level table. The fixture's write of the tabs file changes too. A missed call site would still compile as a separate unit only if the old name were still declared, which it no longer is. So an ordinary build catches any omission in that file. The default argument clockOn = true and the body of the helper stay exactly as they are.

No behaviour changes, so no new test is needed. The check is that the existing tests build and pass both as separate files and in the combined unit, with the same results as before. The combined build is the real proof that the names no longer collide.